A refresh that finds every count exactly as the data file already holds it still writes to the file. After a refresh, a file should only be touched when some count actually differs, so an unchanged refresh costs no writes. A count that did move, and the sum above it, must still be written as they are today.

As far as I can tell, the store writes every count a refresh reads, whether or not it differs from the stored value, so each refresh dirties pages and bumps the file's change counter. Most refreshes find most counts unchanged, so that is wasted work; the benchmark is being split to time the unchanged case next to the all-changed one. The fix belongs on the store side: compare against what the file holds and skip the write when nothing differs, instead of filtering earlier in the fetch path, where the stored value is probably not known. I still need to check exactly how the save batches rows and sums.

The test should pin this down through the file itself. It reads bytes 24 to 27 of the database header, which hold the change counter, after one refresh. It runs a second identical refresh, checks that it finishes with "finished 4 0 whole", and checks that the counter has not moved. Then it points one child at a page stating 8 and refreshes again. The counter must change, child 31 must read 8, and its parent 30 must read the new sum of 12. That last check covers the edge case where a single moved child must still carry its parent's sum along.